The development server keeps its database and development CA in its data folder, and a development studio can trust that CA. There is no matching update signing key, though, so a development studio's updater cannot be pointed at updates from the local portal. The server should create that key in the data folder when it starts and print where the public half is, so a development studio can trust it from the start.

Today main ensures the development certificates under the data folder's "tls" directory, builds the Backend, and prints a banner listing the address, the data folder, the development CA path and whether test control is on. I want the update signing key made at the same early point, under an "update-signing" folder in the data directory, using updates::ensure_signing_key from the updates area. I'm making it at startup rather than leaving it until the portal first needs to sign. That way the public key file exists before anyone starts a studio, and its path can sit in the banner next to the CA. I call ensure_signing_key before the Backend is built and keep its public_file path as a string for the banner. The header comment at the top of main also needs to mention the key alongside the database and the CA.

The edge case is key creation failing, for example through a bad permission in the data folder. That should not stop the server, because the database, TLS and demo seeding don't depend on the key. So I catch std::exception around that single call and put "unavailable (…)" with the error text on the banner line. The studio side changes with this. A development build reads the key file named by STUDIO_DEV_UPDATE_KEY and uses its text as the updater's public key. A release build ignores that variable, and a test should pin down that builds without STUDIO_DEVELOPMENT_BACKEND get no key back even when the variable is set.